Every caret move in the code editor re-evaluates whether the caret is inside an encoded area and whether the RTF button should be enabled. Both checks currently take a full copy of the box's text. On large texts this makes plain cursor movement scale with the whole document. The two answers should stay exactly as they are today, but the cost should depend only on the text near the caret and the relevant marker.

At present `UpdateEncodedState` passes `mParts.txtCode.Text()` to the `QStringView` form of `CaretInEncodedArea`. `UpdateRtfState` also builds a full `QString` before calling `CaretAfterRtfValue` and `mRtfMarkers.LastBefore`. The helpers scan with `lastIndexOf` and `closingQuote` on that copy, so every caret update pays for the whole text. The RTF path already has a `MarkerIndex` for "last marker before the caret". I want the encoded check to use the same approach: a `MarkerIndex` on `kEncodedMarker` kept in `EncodedLevels`. The helpers should then read through a `TextSource` and not through a copied view. I am keeping the old `QStringView` overload because other callers may still rely on it.

Given the last marker wholly before the caret, the new encoded check returns false in four cases: there is no marker, the caret is past the text, the caret is before the content start, or a quote, "<" or ":" lies between the content start and the caret. Otherwise it looks forward from the caret for the first such character and requires it to be a quote. For this to hold, `MarkerIndex` and its `Edited` need to take a `TextSource`. `EditorController::Edited` must also forward edits to the levels, so the index stays in step. Tests should check that the new overload matches the old one at every caret position over varied texts. They should cover a caret exactly at the content start, one at and past the text size, a stray quote, "<" or ":" before or after the caret, an unclosed area, and no marker at all. They should also repeat these checks after edits.